The merge tests for the PDM content list are more machinery than the cases they check. Each case sits in a value-parameterized suite with its own struct, fixture class and instantiation. A custom printer, relying on a shared case-text helper header, exists only so that gtest names and failure output stay readable. Several sibling test files follow the same pattern. I want the merge cases expressed as a plain table checked by one ordinary test. Each case should still start from an empty scratch directory and still say which case failed. These tests should no longer depend on the case-text helper.

Today `PdmContentListTest` is a `TestWithParam<MergeCase>`. `MergeCase` carries a `what` label, the files for the exchange map and the released cache, the expected advertised objects, and the released files expected to remain. A friend `PrintTo` renders the case through `ZrbCaseText` so that the generated test names and failure messages show the label instead of raw bytes. That is the only reason this file includes "CaseText.h". The fixture owns an `XmapScratchDirectory dir_` and two helpers. `Fill` creates a subdirectory, points a `ZRBXmapManager` at its content file and adds each listed file. `Objects` walks a `ZRBObjectManager` and collects key, MODTIME, XMAP and REL_CACHE. `MergesBySortKey` then builds the list and checks the objects, the returned count and what is left in "r".

The parameterized form buys per-case test names, and that is the one thing the printer props up. The cases already stream `c.what` into every expectation, so a failure can name its case without any of the parameter plumbing. I'll turn this into a single `TEST(PdmContentListTest, MergesBySortKey)` with a local `MergeCase` struct and a range-for over a braced list of cases. The case data keeps its current shape and values, so the table itself barely moves. Because the struct is local and no longer goes through gtest's parameter printing, the `PrintTo` friend and the include of "CaseText.h" can both go.

The main thing to preserve is isolation. The fixture used to give every parameter a fresh `dir_`. In a loop, a single directory would carry "x" and "r" contents from one case into the next, and `MakeDirectory` on an existing path may fail or leave stale files behind. So I'll declare the `XmapScratchDirectory` inside the loop body so each case gets its own. The `Fill` helper becomes a lambda capturing that local directory, and the `Objects` walk is inlined right after `Build`. The managers and the `ZRBObjectManager` are already per-case locals, so they need no change.

All the checks are `EXPECT_EQ`, so one failing case does not stop the rest from running. That keeps roughly the coverage the separate parameter instances gave. I'll keep `<< c.what` on each expectation, since that label is now the only thing telling cases apart in the output. `SCOPED_TRACE` would also work. Using the existing streaming keeps the messages as they are. The "both empty" case still has to produce no objects, a count of zero and an empty "r", and that needs no special handling.

The sibling test files (content check, content file and stale files) use the same struct plus printer plus `WithParamInterface` pattern with "CaseText.h". They get the same treatment: local case structs inside an ordinary `TEST_F`, and fresh per-iteration state wherever the fixture used to provide it. Once no test includes "CaseText.h", the header and `ZrbCaseText` may become unused. Whether they can be removed, along with any build entry for them, still needs a look across the project rather than an assumption.

As for what the test pins down, the merge behaviour stays exactly as before. An entry found only in the exchange map carries XMAP "1". One found only in the released cache carries REL_CACHE "1". A shared key is marked with both. Objects come out in sort-key order, `Build` returns the number of objects it made, and released-cache files stay on disk. The restructuring should leave every existing case passing unchanged. Running it with one expectation deliberately broken would confirm the failure message still names the offending case.